When the linker fails partway through writing its outputs, it can leave files behind. One example is a corrupt debug line in an object file. Another is an address near the top of the 32-bit range. The leftover may be a half-written listing or a huge image file. A failed link should leave neither finished nor temporary output files.

The corrupt-debug-line test currently links with "-o-", so the image goes to stdout and nothing on disk is checked. It only asserts exit code 2 and the "corrupt line" message. The listing is probably written while debug records are read, so the error can arrive with the listing half done. To pin this down I switch the output to "-oout.bin". Then a listing named out.lst would be produced, and I assert that neither out.lst nor out.lst.tmp exists after the error. This implies outputs are written to a ".tmp" name and only renamed into place on success. On failure they must be deleted. I still need to check how the writer code handles this.

The same rule applies to the far-address cases. There, a wrapped end address once got past the limit check and led to a 2 GB image. Those cases must also be refused as out of memory and must leave no out.bin, out.bin.tmp, out.lst or out.mem. Checking both names in each test keeps the cleanup honest: deleting only the final file would not be enough.